Decoding a large JPEG to RGBA spends time zeroing the whole bitmap first, and the decoder then overwrites every pixel anyway. That zeroing is wasted work on big images. The RGBA decode path should allocate its bitmap without clearing the memory beforehand.

Today, making a bitmap through `CBitmap::Create` (or the constructor the JPEG path uses) sets up the palette and clears the pixel store. For RGBA JPEG output the clear is pure overhead: 32-bit rows have no padding, and the decoder writes every byte of every row before anything reads them. I want a second public entry point, `CreateForOverwrite`, that takes no palette and skips the zeroing. Both public calls will route through a private `Make` that has a `zeroed` flag, so the setup logic lives in one place. `Create` keeps its existing contract. I will limit the new call to formats whose rows are fully written. Grey8 and Rgb888 rows may have padding, so those stay on `Create`.

`MakePicture` then builds an empty `CBitmap` and calls whichever creator fits. It only moves the bitmap into the job on success, so a failed allocation still returns false. I need to check how `PixelStore` allocates without initialising. A test should decode an RGBA JPEG and confirm the pixels match what the zeroed path produces, and that a failed allocation still leaves `job.bitmap` empty.